The file manager's master window lacks the usual list keys. Delete, Insert, Space and Backspace do nothing in the directory and file lists, and the pop-up menus don't open where the pointer is. The two counters show bare numbers with no word saying what they count. Users coming from other file managers expect these keys, and the unlabelled counters are confusing.

Right now the listed and selected counters are set in several places: after a listing, in selectionChanged, markAll, unmarkAll, refreshLists, and after an operation removes files. Each site writes a raw number, by QString::number or a literal "0", and sometimes calls adjustSize. To label them "Files: N" and "Marked: N", I'd rather not edit every site by hand. I'll add one showCounts member that sets both labels. The marked label becomes right-aligned, so it should probably keep its own width rather than be resized. The list keys become new command ids in the window's enum: kListDelete, kToggleMark and kParentDirectory. They go in the command table bound only in the lists and are dispatched in runCommand. Delete acts on what has focus: in the directory list it deletes the highlighted directory, in the file list the marked files. Insert and Space toggle the current file's mark and step to the next row. At the last row there is no next row, so the cursor stays put. Backspace changes to the parent of the current directory.

For the pop-ups, showPopup needs the click point, and a helper that makes the item under the pointer current in the view, so the menu acts on what was clicked. Tests should cover each key in each list, the toggle at the last row, and the counter text after marking, unmarking and rescanning.